The benchmark program reports the cost of a 256-element tick (input, collision pass, brain pass), but it says nothing about networked play. We have no number for how much replicating elements adds to the brain pass, whether or not that tick sends a state message. We also do not know how large a state message is or what bandwidth one machine would use. Add rows to the benchmark output for these costs, measured with a realistic mix of owned and steered elements. That way any regression in replication or message size shows up next to the other tick figures.

Right now main prints a row for the tick of 256 elements, broken into input, the collision pass and the brain pass, and then goes on to the polygon collision test. tick_us builds a World, times engine runs, and reports microseconds per tick. None of the measurements open a network session, so work on replication or on the state encoder has no benchmark figure to check it against.

I want three figures: the extra cost in the brain pass when some elements are replicated and nothing is sent, the extra cost when a state message is also sent that tick, and the size of that message. I plan a new function, network_figures, modelled on tick_us. It builds a World, compiles the motion brain into all kMaxElements slots with a read callback that returns bench::kMotionBrain, sets highest, and places the collision grid. Then it marks 32 elements (every eighth one) with network_sync 0x33 and owner_machine 1 + i % 4. This machine is machine 1, so it owns 8 of them and steers 24 copies. The baseline is a plain brain_pass loop timed with fastest(7, …) over 200 ticks, taken before any session exists. That gives a same-world comparison, so the difference isolates the network cost.

For the networked part I open a real host session on 127.0.0.1 with platform::open_host and pass it to net::start_network. I set machine_number to 1 and call network_project_started. A real session is better than a stub because the send step should include building the message and queueing it, which is the cost a player actually pays. After the kWarmUpPasses passes I clear the received[].pending flags so the steered copies are steering toward a stored state and not applying a fresh one on every pass. To separate the two cases I force send_countdown before each pass: 2 means no message goes out this tick, and 0 means a message goes out every tick, the worst the send step can do. Pinning the countdown avoids a mix whose ratio depends on how the countdown resets.

For message size I encode one state message directly with net::encode_state for a machine owning all 32 elements. The alternative would be intercepting what the session sent, which is more plumbing for the same number. The per-second row assumes 30 messages a second (at most one a tick) plus about 40 bytes of ENet, UDP and IP headers per packet. I state that assumption in the row's label, so the figure isn't mistaken for a measured one.

Edge cases: if the compile or open_host fails, the function returns with added_us at -1, and the row prints "network: THE SET-UP FAILED" and not a misleading number. Cleanup calls stop_network and end_run on every path that got that far. A failure at open_host returns without end_run, which I should probably look at, because the world was begun. The baseline runs before start_network, and I assume that means brain_pass does no network work then. I need to confirm that against engine::network() state. The new includes are net/codec.h, net/session.h and platform/net.h. I also need to check that engine exposes kWarmUpPasses, send_countdown, received and stamp in the form used here.

Timings are noisy, so a check should pin down structure and not speed. On a working machine, added_us is not negative, message_bytes is greater than zero and fits within kMaxFrameBytes, and the printed rows follow the tick row.